A quantity tested for convergence with its own record, scaled by the T, E or P record, can divide by zero. This happens when it did not change at all on the first pass. Its test should stay well-defined and be floored the way the five main records are.

Right now OwnTest copies MaxScale and SumScale from the scales record into the quantity's own record. It then hands that record to ConvergenceTest, and the previous changes stay the quantity's own. If the quantity did not change on the first pass, own.PrevMax is zero. ConvergenceTest probably divides by that largest previous change on later passes, so a zero there blows up. The step's scaling already floors the five records. This per-quantity record misses that floor because it never goes through that path.

I'll raise own.PrevMax to at least 0.001 times own.MaxScale, and only when notFirst is set, because on the first pass there is no previous change to use yet. I'm doing it in OwnTest, not inside ConvergenceTest. That way the records the step already floors are left alone, and every caller of OwnTest gets the fix. The 0.001 factor should be checked against the factor the step uses for the five records, so the two agree. I need to add algorithm for std::max. A test should run a quantity that is unchanged on its first pass through a second pass and check that R stays finite. It should also check that a nonzero PrevMax above the floor is kept as it is.